Several sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are hand-aligned in columns the formatter would not produce. Running the formatter leaves a diff, so style checks stay noisy and real edits get mixed up with whitespace churn. The code should conform to the formatter's output with no change in behaviour.

In ProgramVersionBlock's lookup, the statement that sets *length to strlen(*value) + 1 carries a trailing comment that pushes the line past the limit. In ReadAboutTexts, the list of six template texts (IDC_APP_DESCRIPTION through IDC_LEGAL, each with its "???" placeholder) is packed two entries per row with manual alignment. Nothing is functionally wrong. I could shorten or move the comment, or keep my own alignment, but then the formatter would keep rewriting these lines. So I take exactly what it produces, which keeps the comment text unchanged. The braced list ends in a trailing comma, so the formatter wants one entry per line, and I accept that rather than fight it.

The length still counts the terminator, and the ids, texts and order of the templates stay the same. Other sources need the same treatment: wrapped test tables, the ToS3 checksum line, TableAddress, and a ReadTableItem check that now fits on one line. A re-run of the formatter should report nothing. The existing AboutTexts tests should still pass, since they pin the template texts.